Changing a barcode's symbology from the menu (Change Symbology) should not move the barcode in the paint order. If a filled box lies over part of the barcode, it should still cover it after the change, and the same must hold after Ctrl+Z brings the old barcode back and Ctrl+Y restores the new one. Users layer boxes over barcodes on purpose, so a barcode that jumps to the top, or back to the top on undo or redo, spoils the sign. This should be proven against what the canvas actually paints, not only against the element list.

A check already exists for this: ChangeSymbologyKeepsThePlaceInThePaintOrder. I need to look at what path it drives and whether it looks at the painted canvas. My worry is the real user path. That is picking the barcode with a click, running ID_CHANGE_SYMBOLOGY, answering CSelectBarcodeTypeDlg, then pressing Ctrl+Z and Ctrl+Y. The last two go through the focus widget and the frame's undo and redo actions.

Changing the symbology swaps the CBarcode for a new one. If the command, or its undo and redo steps, removes the old element and adds the new one with the usual add call, the new one probably lands at the top of the list. It then paints over the box that covered it. Undo and redo are where this most likely slips. Each is a fresh remove-and-add, and each needs to put its element back at the index it came from, not the end.

The fix belongs in that replace step. The command should note the barcode's index in the element list and put the replacement at that index. Undo and redo should do the same. I could instead send the new barcode back down with a separate reorder afterwards, but that adds a second undo entry and leaves a frame where the order is wrong, so I won't. Whatever else records the barcode, such as the selection, probably needs a look as well, so that Primary() still points at a live element after each step.

The test builds a red filled box underneath, a CODE39 barcode on it, and a blue filled box over the middle third of the barcode. That box runs from 50 units above the bars to 50 below, so it covers every bar in that band. I turn the element list into a list of symbology ids, with -1 for anything that is not a barcode. It must read -1, SYM_CODE39, -1 at the start, and -1, SYM_CODE128_B, -1 after the change. Comparing whole lists also catches a change that leaves a stray element behind.

The list alone does not prove what the user sees, so I also check the painted pixels. I repaint the surface and grab it, then take the box inset by 25 units on each side so its outline is excluded. I intersect that with the original barcode bounds and count pixels with lightness under 100. With the blue box on top that count must be 0, and any bar painted over the box would show up. Using the original bounds is fine: the blue box lies within their left and right edges whatever width the new symbol has, and a wider symbol would only add bars under it.

There are three edge cases. First, the click has to pick the barcode and not the box over it, so I click at a sixth of its width, which the box does not cover, and assert the selection. Second, Undo and Redo may not be enabled at once, so I wait on the frame's actions first. Third, the keys go to the focus widget, or to the frame if none has focus, after making the frame active. I run Ctrl+Z, Ctrl+Y, then Ctrl+Z again, checking the order and the pixels each time, with a trace naming the key.